The converter model carries state that nothing depends on. Each pair records a factor rule that is never consulted when converting. Each group has an "empties the sentence" flag that is always true, and a separate check-only entry point duplicates what a converter with no blocks already does. This dead state makes converters harder to read and test. It should go, with click behaviour unchanged, including for the button that only checks the amount.

Today TablePair tags each PairConversion with FactorRule::Base or FactorRule::Quotient. Hand-built pairs get FactorRule::Fixed. Click only multiplies by factor, so the rule is pure bookkeeping, and the tests merely re-derive it. Likewise Click copies group.emptiesSentence into the outcome. Every converter empties the sentence so that a pair it does not know leaves no earlier answer standing, so the flag could only ever hold one value. CheckOnly builds an outcome that only sets amountMissing. Click on a group without blocks produces exactly that. I drop the enum, the rule field, both emptiesSentence fields and CheckOnly. I record the "always empties" fact in the ClickOutcome comment instead, and the window probably has to empty the sentence unconditionally now. That needs a look.

The Command13 button needs a look too: it probably maps through ConverterFor to an empty group, so Click gives the check-only result. Callers of CheckOnly and every PairConversion initializer need updating. So does the ExpectPair helper, which takes a rule today. Tests should pin down that Command13's Click yields only amountMissing, with no sentence and no text3. They should also pin down that the TablePair factors are unchanged.